Loading the record of complete passes cannot tell a missing record from one that cannot be read or is damaged, because every such case quietly turns into an empty record. Callers need to see the failure and decide for themselves what to do. A missing file should still count as an empty record.

Today PassRecord::load returns a plain PassRecord. When readStateFile fails, or when parse rejects the bytes, it returns an empty record, so a damaged or unreadable file looks exactly like no file at all. That fits the comment, which says the record only makes runs faster, but it hides real read errors from any caller that wants to report them. Other loaders in the store are moving to a Result as well, RecordFile::load and SettingsFile::load among them. The header comment on load has to describe the new contract, and the class comment's "is an empty one" is better put as "counts as an empty one".

I am changing load to return a Result of PassRecord. A read failure passes through unchanged. Empty bytes give an empty record, which is presumably what readStateFile returns for a missing file, though I should confirm that. Bytes that parse rejects become a "not a record of complete passes" failure. saveMerged keeps its old behaviour and uses valueOr to fall back to an empty record, because a damaged record only ever saved copies and can simply be replaced. Other callers of load probably need updating too. Tests should cover three cases: a missing file loads empty, garbage bytes give a failure, and saveMerged over a damaged file writes a clean record.